A few lines in the triangle-intersection code run past the project's line-length limit, notably in the thin-triangle check and the signature of the plane-cut helper. They should be wrapped to fit, with no change in behaviour, so the code reads consistently with the rest of the project.

`IsThin` takes the largest of the three squared edge lengths with `std::max` over an initializer list, all on one declaration line, which makes it too long. The parameter list of `CutAcross` has the same problem: the triangle, distances and direction parameters all sit on its first line. Both only need reflowing. I break `IsThin` after the `=` and keep the `std::max` expression whole on the next line, rather than splitting it into three named edge locals. That keeps the computation identical and easy to compare with the comment about the smallest altitude. For `CutAcross`, I move `direction` onto its own continuation line and leave the parameter order and types alone.

Nothing about thinness or cut classification changes, so no new test is needed. The existing intersection tests should pass unchanged and confirm that. The testing helpers and the random contact generator have similarly long lines and probably need wrapping in the same pass.